Importing a table always builds its search index the same way, and there is no way to say which fields the index should cover. A dictionary with a long notes column pays for indexing text nobody looks up by. I want `import` to accept `--search-fields` with a comma-separated list of field names. The table should remember that choice, and `reindex` must keep it. Queries on fields left out of the index must still give the right records. A name that is not a field of the file must be refused with a clear message before the existing table is changed.

Today the search index of a table is built with no say from the user over which fields go in. The admin tool test fixture, AdminTool, can import, export and query tables. The only way to look inside a table file is the sqlite helper, and it lives in the DamagedTables subclass. It opens the table's .db under the tables directory, runs a statement and keeps the first column of the last row it returns. I need that same look from an ordinary AdminTool test to confirm what the table records about its index. So I am moving the helper up into AdminTool unchanged. DamagedTables inherits it, and its mark function keeps working. Moving it avoids a second copy of the same sqlite3_open and sqlite3_exec code drifting apart.

The option itself is `--search-fields`, taking field names separated by commas. Users call it by name, so the name is part of the task. The table should store the choice as field positions, not names. In the test file Tagalo and English are fields 0 and 1, so I expect the wk_table_info key search_fields to read "0,1". I also want to pin the search_index value. With three records imported, I expect it to read "3". That this counts records is my reading, and I should confirm it against what the import code actually writes.

The queries matter more than the stored marks. Notes is left out of the index, yet a query on Upper(Notes) like "%HOME%" must still find bahay and araw by reading the records. A wrong answer there would mean the query engine trusts an index that does not cover the field. The second query puts an OR across two indexed fields, English and Tagalo. It should return bahay and kain, each once, in record order. The kain row has an empty Notes, which checks that a blank unindexed value neither matches nor breaks the scan.

Reindex is the easy place to lose the choice. If it rebuilds from scratch over every field, the table silently changes shape. So after reindex I check three things. It reports "the search index of 'Dict' is made anew" on stderr, search_fields is still "0,1", and `check` prints "Dict: all well". That last one tells me the integrity check accepts an index narrower than the full field list. Then I run the same queries again.

Refusal comes last. A second import with "Tagalo,Kahulugan" names a field the file does not have. It should exit with code 2, like other usage errors, and the message should quote 'Kahulugan' so the user sees which name is wrong. Checking happens before anything is written. Afterwards the stored fields are still "0,1" and the queries still answer as before, which shows the table was not touched. The import code has to resolve names against the header before it opens or replaces the table, and that ordering needs a look.

Outside this test file, the import command parses the option and maps names to positions. The index builder takes the field set. Reindex reads the set back from wk_table_info instead of assuming all fields. The check has to compare against that set. The query planner has to fall back to scanning records for fields outside it. The test pins the stored marks, results with and without index cover, the survival of the choice through reindex, and an early, clean refusal.